Each PNG loader in this file repeats the same steps: find the PNG resource, load it, and copy its bytes into a global block for a stream. The two helpers even allocate that block differently, and one uses fixed memory, which the stream-on-HGlobal call does not document as supported. The picture class in another file needs the same step. I want one shared way to turn a PNG resource ID into a stream-ready copy of its bytes, usable outside this file, that allocates the block the same way everywhere. Loading behaviour should stay the same for found, missing and empty resources.

Today an anonymous-namespace helper, ResourceCopy, takes an HRSRC and a set of GlobalAlloc flags. It loads and locks the resource, copies the bytes into a new global block, and frees that block when it goes out of scope. It reports Loaded() when LoadResource succeeded, and OpenStream() wraps the block with CreateStreamOnHGlobal without handing over ownership. LoadImageFromPngResource and LoadPngImage each call FindResourceW themselves and then build the helper. The first passes GMEM_MOVEABLE | GMEM_ZEROINIT and the second passes GMEM_FIXED.

Those flags are the real inconsistency. CreateStreamOnHGlobal expects a movable, nondiscardable handle, so the GMEM_FIXED block in LoadPngImage depends on behaviour the documentation does not promise. GMEM_ZEROINIT is also pointless, because the memcpy overwrites the whole block straight away. So the caller should not choose flags at all. I will always allocate with GMEM_MOVEABLE.

The lookup should live inside the type too. Both callers repeat the same FindResourceW call with AfxGetInstanceHandle and kPngType, and I expect CGdiPlusBitmapResource in another file needs the same sequence; that is worth checking when I wire it in. I will lift the helper out of the anonymous namespace as PngResourceBytes, declared in the header, and give it a constructor that takes only the resource ID. Found() replaces Loaded(). It is true only when the resource was found and LoadResource returned a handle. I considered keeping the HRSRC constructor and adding a free lookup function, but then every caller would still need two steps and could still get the lookup wrong. Taking the ID matches how both loaders are actually called. Copying must stay impossible, since two owners of the block would free it twice, so the header declaration needs deleted copy operations.

The edge cases are the same as before. A missing resource leaves Found() false and no block, so both loaders return FALSE as they do now. A resource that loads but locks to null or has size zero sets Found() to true but allocates nothing, so OpenStream() returns null. The same happens if GlobalAlloc fails. The callers already deal with a null stream. The block is freed in the destructor, and the stream never owns the block, so the copy still dies with the call, as the comment in LoadPngImage says it should.

Outside this file, the picture class tests stop reading m_hBuffer directly and call Buffer() instead, and m_pBitmap becomes an owning pointer, so PictureOf uses .get(). That class probably keeps its block alive for the life of the bitmap, not just for one call. I need to check how it holds the bytes so that a reload still frees the previous block and a failed load still ends with a null Buffer().

The tests should check that a good load leaves a non-null Buffer() with a non-zero GlobalSize. They should check that every failed ID ends with both the bitmap and Buffer() null. They should check that a reload frees the earlier block, and a failed reload frees the last one, which GlobalSize returning zero shows. They should also check that deleting through the base class releases the block. For this file, a test should load a PNG through LoadPngImage and confirm it decodes now that the block is movable.